When an import is stopped, or the data ends early, the rows not yet read are copied into the result file but are not counted anywhere. The run's tally should count them as not sent, so a summary of the run accounts for every row in the file.

Today, when `stopped` is true and there is a result file, ImportLines copies each remaining raw line into it with ReadRawLine so nothing is lost. Nothing counts those lines. If there is no result file, the loop never runs at all. ImportContext now carries a RunTally, and the summary needs every unread row reported as not sent. So the leftover lines have to be read whenever we stop, not only when `result` exists. I'll read them with ReadLineBytes into `line.bytes` plus `ending`. The result file still gets those bytes and the ending unchanged, and I can decide for each line whether it is a row.

A line counts as a row unless it is valid text that decodes to blank. Invalid bytes still count, because the row was data that was never sent. For UTF-16, an odd-length final piece is the stray last byte, not a row, so I skip it after writing it. At the end I pass the total to `context.tally.NotSent`. A test should stop an import partway and check that the not-sent count matches the non-blank remaining rows. It should also check that this holds with no result file, that the result file stays byte-identical, and that blank lines and the odd UTF-16 byte are not counted.